The status-query code is harder to follow than it should be. The flag that blocks a second ping is set when a query starts and stays set until a reply arrives, the send fails, or the timeout passes. Its name says "sending a packet", which misdescribes that state and invites wrong fixes. Also, every reply is handed to the parsing step twice: once raw, and once with newlines turned into backslashes by the caller. The result lines should stay as they are, but the flag should be named for what it means, and the parser should get the reply text once.

Right now `m_sendingpacket` goes true in `QueryServer` after the port is checked. It goes false in `sendFailed` (only for the current `m_queryNumber`), in `Timer1_Timer` once `kTimeoutMicros` has passed since `m_askedMicros`, and in `arrived`. So it stays true long after the datagram leaves, through the whole wait for an answer. The "please wait for a response" message in `QueryServer` already treats it that way. I'm renaming it to `m_awaitingReply` and keeping every place it is set, cleared or checked exactly as it is. The member declaration in the header has to change with it. I also need to search the project for any other use of the old name.

In `arrived`, the code copies `reply.text` into `income`, swaps each '\n' for '\\' with `std::replace`, and then calls `dostuff(income, reply.text, ReplySource{...})`. Passing two forms of one string leaves the parser's contract unclear, and it means each caller has to remember to do the swap first. I'll make `dostuff` take only `reply.text` plus the `ReplySource`. Wherever it still needs the backslash-separated form, it builds that form itself. That lets the `<algorithm>` include go from this file. A simpler option would be to stop replacing newlines at all, but the parser probably relies on the backslash-separated form when it splits fields, so I'm moving the conversion rather than dropping it. I'll check the parser's body before settling this.

The new `dostuff` declaration and its definition live elsewhere. Any other callers or tests have to switch to the single-text signature. A test should feed a reply with embedded newlines and check that the result lines match what the two-argument path gave before. It should also cover an empty reply. Separate checks should confirm that a second `QueryServer` is refused while a reply is pending, and that the timeout, the send failure and the arrival of a reply each allow a new query.